The calculator does not behave like a desk adding machine after "=". An operator pressed after a result should carry on from that result. A second "=" should repeat the last operation, so "2+3==" gives 8, and "* =" after a result should square it. The display and tape always use "." and ",", whatever the user's locale. A new number of decimals chosen in the options does not show until the next entry. When a recalled memory is on the display, the tape records that value instead of the operand actually used. All of these should be fixed so the display and tape read as users expect.

In Calculator::Operator, the only special case today is an operator that follows another operator: entry_ is reset to lastOperand_ and that is shown. After "=", pending_ has been cleared to a space, and nothing remembers which operation "=" applied. So a following operator cannot start a new sum from the result, and a repeated "=" has nothing to repeat. I will add a lastOperator_ member. It is set from pending_ when "=" completes, and ClearAll resets it along with pending_. When "=" follows "=", I restore pending_ from lastOperator_ and entry_ from lastOperand_, then run the normal arithmetic. When a non-equals operator follows "=", I tape the shown result with a blank suffix, set the new pending operator, and set lastOperand_ to the accumulator so that "* =" squares the result the same way "5 * =" squares 5. Then I clear the entry and return early. Handling this inside the existing flow, rather than adding a separate state machine, keeps the percent and division paths untouched.

The tape issue comes from showing entry_ only in the operator-after-operator branch. Otherwise, TapeShown writes whatever happens to be on the display, which can be a recalled memory. Calling Show(entry_) every time before the switch makes the tape carry the operand that is really used. The "7P5+R=" expectation changes as a result, so that test has to be updated.

For separators, FormatCalcNumber gains decimal-point and thousands parameters. Scientific uses the decimal point, and GroupThousands takes the separator. In the calculator, two strings default to "." and ",", and a setter stores them and re-shows shown_. The strings are UTF-8 because a group separator can be a non-breaking space, so the window must stop decoding the display and tape lines as Latin-1. The window reads QLocale and labels the point key with the locale's decimal point, but the key keeps its code. In the options handling, I call Show(shown_) when the decimals are committed, so the display updates at once.

The tests should cover several cases. "2+3=*2=" should give 10 and "2+3==" should give 8. "12+30=-2==" should give 38, "2+3=*=" should give 25, and "5==" should stay 5. Each case should check the exact tape lines. Another test should use comma and period separators on display and tape, and should check a multibyte thousands separator, negative rounding, and a scientific result that uses the locale's decimal point.